When the page asks for a report document with the yield while an analysis with the yield is still being stepped, or the reverse, the newer request throws away the other one's yield job. The next yield_step for the first job is then refused as "no longer under way", and that work is lost. The page's worker can have both running at once, since the analysis shown on screen and the exported document are separate things. I want one analysis job and one document job to be able to run side by side, each stepped by its own id. A newer request should still take the place of an older one of the same kind only.

Right now RequestHandler keeps a single std::optional<Job> m_job. In AnalysisOrJob, the stepped branch fills it with a new Job that has the next id, the ask, the design, the optional document and the yield key. JobProgress reads m_job for the progress and the next op. YieldStep checks that m_job exists and that its id equals the requested job, then runs chunks and finishes it. Because that one slot is shared by analysis requests and report document requests, a document job replaces a running analysis job and the reverse. After that, stepping the first job fails. The cause is not a timing problem. The handler simply has no room for two kinds at once.

The code already tells the two kinds apart: AnalysisOrJob receives std::optional<ReportDocument> document. So I will make the slot an array of two optional Jobs. Index 0 holds the analysis job and index 1 holds the document job, picked by whether the document is present. Within a kind, a newer job still takes the old one's place, which keeps the existing rule and NewerJobTakesThePlaceAndKeepsItsDesign intact. I could instead keep a map of every job by id, but that would let jobs pile up with nothing to ever clear them. The point is one per kind, not any number. JobProgress takes the Job as an argument and becomes static, because it no longer needs to know which slot the job sits in. The header declaration and the class comment have to change with it, and the comment should say each job keeps the design it found.

In YieldStep I will look for the slot whose job has the requested id using std::find_if, which needs <algorithm>. The lambda has to check reader.failed() before it dereferences id, because id may be unset when reading failed. If no slot matches, the refusal message stays the same. Finishing resets only the slot that matched. That leaves the other kind's job alone while it still sets m_finished the way it does today. Job ids stay unique across both slots because they all come from m_jobsStarted.

A test should press Calc, start an analysis yield job (id 1) and then a document job (id 2). Stepping each one should give the same answers as a handler that ran it alone. It should also check that a finished document's yield is reused. Two further document requests with fresh seeds should get ids 3 and 4, after which stepping job 3 reports an error, so replacement within a kind still holds.